On the group page, pressing Up or Down reorders the groups correctly, but the highlight probably does not follow the moved group. It should: afterwards exactly the moved group's row is highlighted, even when it cannot move further. Then repeated presses keep moving the same group.

The Moves test in GroupPageTest picks a row and presses kUpId or kDownId. It then checks that the list's first column and the names from page.GetGroups() match the expected order. It says nothing about the selection afterwards, so a handler that reorders correctly but leaves the highlight on the old index, or leaves several rows lit, still passes. I need to check how the move handler treats the list's selection now and make it select only the row the group has landed on, clearing any others.

The edge cases matter most. Up on row 0 and Down on the last row (3 of 4) move nothing, and the selection must stay on that same row rather than vanish. A real move goes to the neighbouring index: row 1 up ends selected at 0, and row 1 down ends at 2. I will add an expected selected index to each case. The test will compare GetSelectedRows() against a one-element vector, which pins both the position and the fact that only one row is highlighted.